The settings help for 匹配方式 says only 精确 or 宽松 are allowed, but 拼音 is also an accepted match mode. Users reading the hint or the problem message never learn of it and may think 拼音 is invalid. Both messages should list all three modes.

In kSettingRules, the kMatchModeKey entry carries the hint "匹配方式要写精确或宽松". The checker match_mode_problem accepts kPinyinMatchMode as a valid value next to the other modes, yet its complaint text names only "精确" and "宽松". So the wording in both places lags behind the modes the checker accepts. The fix is text only. The rule's place (kGroupOrDefault), its taker taken_match_mode, its default kExactMatchMode, and the kBuiltInApplies handling all stay as they are. Unknown values still fall back to 精确, and the problem message still says so.

I change both strings together so the hint and the problem text agree, each naming 精确, 宽松 and 拼音. Any test that compares these strings exactly needs updating. A test should check that 拼音 gives no problem and that some other value gives the new three-mode message.